Reading a Solutions.txt back is clumsy today. Callers have to pass an output vector and an error string, check a bool, and then throw the error themselves. I want reading and parsing to hand back the rows directly and report a malformed file by throwing the usual user-facing error. The message should keep the same path:line: field detail, so callers get shorter and none of them can drop a failure.

At present `ReadSolutionRows` and `ParseSolutionRows` return false and put a "path:line: field: what was expected" message in `*error`. The rows are appended through a pointer. Every caller I know of, the chain readers, does the same thing with that result: declare a string, call the function, and `throw UserError(error)` on false. That out-parameter style gains nothing here and lets a caller forget the check. So both functions will return `std::vector<SolutionRow>` and throw `UserError` at each point that used to set `*error`. The message text stays word for word: the header, field-count, whole-number and number-or-NA messages.

The header comment changes to describe the throwing behaviour. Callers turn into plain assignments. I am doing the run-record reader the same way at the same time. It also gets a non-throwing variant, because `ReadRunRecordBeside` treats a missing or bad record as "absent". Solution rows have no such caller. One detail to keep: the old API appended to whatever `*rows` already held, while the new one builds a fresh vector. I should check that no caller relied on accumulating. Tests should pin that each malformed case throws `UserError` with the same message, and that a valid file returns the rows.